Multi-point alignment does not work in the optimize controller. The "Optimize" button always optimizes a single box, even when several alignment points are placed. "Align and stack" with the multipoint method only ticks a checkbox and does nothing else. The frame-limit step always assumes one point, and the reference settings always report multi-point mode as off. Now that points can be placed, these actions should run the optimizer over every point. They should show progress and time left per point, draw each point's stack graph, and, when asked, go on to stack and process the result.

Right now the controller hard-codes a single-box world. In OptimizebuttonClick a comment says the multi-point optimizer comes later, and the single-box pass always runs. SetLimitClick sets a local Alignpoints to 1, so the stack graph height and everything else keyed on it act as if one point exists. AlignStackButtonClick, for AlignMethodMultipoint, only checks MultiOptimtoWavelet. The reference settings adapter writes MultiPointMode = false and never restores it. The point controller now places points and keeps app.alignPoints (Alignpoints, MultiPointMode, PointFFTIndex), so this file has to read that state.

I'll add one routine, Optimize_AllAlignpoints, and call it from both entry points. Optimize calls it with MultiOptimtoWavelet unchecked when Alignpoints > 1, then re-enables the options and returns early. The multipoint branch of Align-and-stack calls it with the box already checked. The checkbox decides whether the routine goes on to StackSteps (stack, set ProcessStage to stAligned, go to the about tab, process). That mirrors what the single path does afterwards, without copying it. The heavy work goes to kestrave::Optimize_AllAlignpoints in registration. I fill a PointOptimizerInput from the page: last frame, MultiQuantity from the MultiAlign item, DifSliderMalign, and the stack slider maximum. The call goes through withPasses, the same as the single optimizer, so context handling stays in one place. The routine also holds a LongOperation so it can't re-enter.

Progress goes through an observer, PointProgress, which implements PointOptimizerObserver. When a point starts it retitles the progress window with the point count. If the countdown is positive it stores TimeLeft, starts Timer1 and shows timeLeftText. It retitles RegiStration2 with the point number, switches FFTsizeGroup to that point's PointFFTIndex only if the index differs, and pumps events so cancel stays responsive. When a point finishes it moves the progress bar. Putting this in an observer keeps Qt out of the registration code.

There are a few edge cases. Before the run the preview slider goes to the rank of FeatureFrame. If MultiPointReference is set and ReferenceImage is not empty, that image replaces the preview, and then the preview is copied into Image1, so the run aligns against the right picture. An exception is shown as an error and counted as a cancel. Optional Warnings are written back only when present. Timer1 is always stopped and the progress window is always hidden. Only when the run was not cancelled do I walk Alignmentpointstackgraph from 1 to count and set QUALSliderMalign to one below its maximum when that maximum is above 0. On cancel the routine does not stack or process.

SetLimitClick must read app_.alignPoints.Alignpoints. The reference settings must read MultiPointMode and write it back in applySettings. New includes are needed for point_alignment, point_optimizer and point_windows, plus QProgressBar and QTimer. The header needs the PointProgress declaration and the new member function.

Tests should cover these behaviours. With several placed points, Optimize runs the per-point optimizer, the progress bar reaches the point count, and no stack follows. Align-and-stack with multipoint also stacks and processes. A cancel leaves the stage alone and hides the progress window. With one point the single-box path runs as before. The settings round trip should keep MultiPointMode.